The code that releases a dropped table's pages and places usage-map rows reads the file format through its own private copies: hand-written page-type bytes, a little-endian 32-bit reader, an owner reader at a fixed offset, and a long-value page check. The same helpers are copied, nearly word for word, into the table and long-value editors. Every copy is one more place for a format fact to go wrong. I want this file to read the format through the project's shared format definitions and shared data-page checks, with no change in which pages are released or chosen.

Right now the file defines its own constants for page types: 0x02 for a table definition, 0x03 and 0x04 for index nodes and leaves, 0x05 for a usage-map page, and 0x01 for a reference-style usage map. It also has its own u32At, an ownerOf that reads four bytes at offset 4, and isLongValuePage, which compares bytes 4 to 7 against "LVAL". These are used in the usage-map row class (the liveness check, mapPages walking a reference map in 4-byte slots from offset 1), in add when picking a page for a new map row, and in releaseTable when it collects data pages, index pages and the chain of definition pages. The table editor and long-value editor have their own copies of the same helpers, and the literals mean nothing without a comment.

The fix is to take the named offsets and type values from the format headers (page, usage_map, index_page, tdef) and the page checks from data_page_edit, which now offers owner, isDataPageOf, isLongValuePage and isMapRowPage. Reads go through getU32 on a span or page plus a named offset, in place of pointer arithmetic. I could keep a local ownerOf and only swap the literals, but then the copies in the other editors keep drifting. One definition per fact is the goal, so I import isLongValuePage and owner by using-declarations and remove the local versions.

The candidate test in add needs a closer look. Today it requires a data page, owner 0, not a long-value page, and room for the row. isMapRowPage is defined as isDataPageOf(page, 0). A long-value page carries the "LVAL" mark where the owner field sits, so its owner can never read as 0. The extra check was therefore redundant, and dropping it does not change which pages qualify. In releaseTable the data-page filter becomes isDataPageOf(page, table.page), which is the same as the old type-and-owner test.

Index pages are where I have to be careful. The old code read their owning table with the same offset-4 ownerOf it used for data pages. I now read it through index_page::kTablePage, and the definition chain's next pointer through tdef::kNextPage. Those named offsets need to point at the same bytes the old code read, or releaseTable would skip index pages or walk the definition chain wrongly. I need to check both constants in their headers before relying on them. The same goes for usage_map::kType, kReference, kMapPages and kMapPageSlotSize compared with the old 0, 0x01, 1 and 4, and for page::kUsageMapType and page::kDefinitionType compared with 0x05 and 0x02.

Other files do the same cleanup: the table editor switches to the shared isDataPageOf and the data_page row flags, and the long-value editor to the long_value constants and RowPointer::raw. The new functions are declared in the data-page editor header and defined in its source file. This file needs the new includes for bytes, index_page, tdef and usage_map. The bounds in the map-pages loop keep the same shape: slots are read while offset plus slot size fits in the row.

A test should drop a table that owns data pages, index node and leaf pages, and a multi-page definition chain. It should check that exactly those pages are released, with the first definition page kept when keepDefinitionPage is set. It should also check that releasing a reference-map table finds its map pages, and that adding a usage-map row never picks a long-value page or another table's data page.